When a project file holds something the program does not understand, the read loses it without a word. Any section whose label matches no added component is skipped, so saving the project again drops it for good. A stray token between sections ends section reading altogether. The user is never told what was left out. Sections that no component reads should be kept as read and written back in the order they came. A stray token should cost only itself. After a read, the project file should be able to report, by line, everything that was not taken in, both its own skips and each section owner's.

Today Read lets the first section read its own begin marker, then loops while the reader is not at the end of "Project". A peeked token that is no begin marker breaks the loop, so anything behind it is never read as sections. For a begin marker, Find looks the label up from index 1 on. A section with mRead reads itself. A section without owner is captured whole into mKept. Per the class comment, anything else, including a repeat of the first section, is skipped whole. Nothing records what was lost or where.

I will replace Find with IndexOf, which returns an index and searches from 0. Then a repeat of the first section shows up as index 0, while every other component has an index above 0. I will give the class a WspReadNotes member. A non-begin token gets consumed on its own and noted with its line, and the loop continues. A readAt hash remembers the line where each section was read, so a repeated section can be noted as replaced by the later one, since a save drops the first. I also track which section an unknown one followed, so a kept unknown section goes back behind it on write. Read and Clear must both clear mNotes.

Owners report their own gaps through a new optional notes callback on the section. A template next to OwnerSection fills it from the owner's ReadNotes, and PoolSection switches to it. Notes() then merges the file's notes with every section's notes. The controller's script and simulator sections probably need their callbacks too. A test should read arbitrary input, write it, and check that every kept record's tokens appear verbatim in the written file. It should also check that a second read takes in the same items.